The same whitespace-trimming routine is copied into several places: the line-settings parser, the simulated instrument and the profile file reader. Each copy can drift from the others. Parsing in all of these places should share one trimming behaviour, so a fix or change applies everywhere.

In this file an anonymous-namespace Trim strips leading and trailing characters for which std::isspace is true and returns a string_view. ParseLineSettings calls it on each comma-separated part. The simulated instrument has an identical copy. The profile reader does the same job with iterators over std::string. I want a single shared helper in link/Text.h that all three use. So here I drop the local Trim, include that header and call TrimBlanks on each part. The simulated instrument and the profile reader switch over the same way, and the profile reader keeps a thin Trim wrapper that returns std::string.

The risk is in the behaviour. TrimBlanks has to treat the same characters as blank as std::isspace did, or the settings parser will start to accept or reject different input. I still need to confirm that. A test should pin down that surrounding spaces and tabs in each part are stripped. It should also check that an all-blank or empty part trims to an empty view, and that the last part after the final comma is trimmed too.